Today, reading skill.txt turns any byte that is no CP932 text, such as a lone lead byte, into U+FFFD. That loses the original byte. A name that holds such bytes then cannot be written back into a deck file as the bytes skill.txt had, so saving a deck fails or changes the name. The wanted outcome is a lossless decode, where each such byte keeps its identity and can be written back exactly as it was.

The catalogue tests currently expect a lone lead byte to decode to U+FFFD. The cases are "a,\x82" at the end of the input, "\x82,b" before a comma, and a name ending in 0x94 in loadTable. Because every stray byte becomes the same character, the decoder cannot be inverted. I decode such a lead byte instead to the surrogate escape 0xDC00 plus the byte, so 0x82 becomes U+DC82 and 0x94 becomes U+DC94. A lone surrogate never comes out of real CP932 text, so it cannot collide with a genuine character. The encoder can map it straight back to its byte.

Edge cases matter. A lead byte that sits just before a comma must still end the field, and the comma must not be swallowed as a second byte. A lead byte that ends the name must be decoded by the name alone. I keep both rows and only change the expected value.

On the deck side, names built from these escapes have to round-trip byte for byte, except that a character with two forms is written in the form Windows writes. An escape of a byte that is no lead byte (0xDCB1) must be refused, and so must an escape that would pair with the following byte to form a real character. U+FFFD and characters outside the BMP must still be refused as well. I also take the five single bytes Windows decodes where glibc's iconv does not: 0x80, 0xA0, 0xFD, 0xFE and 0xFF.